In the live preview server, every edit to a score causes a full render. That render builds the WAV, the piano-roll SVG, the MIDI and the MusicXML in full, even though most renders are never downloaded. The page then fetches the whole audio again, even when a small edit changed only a short stretch of it. This makes feedback slow on long pieces. A new render should reuse the previous render's mix. The page should receive only the samples that changed, and a render's files should be made only when asked for, with the same bytes a full render gives.

Today `vykresli` takes only the request and returns a `Vykresleni` that already holds the bytes of `wav`, `svg`, `midi` and `musicxml`. `prace` gives it its number only after it is done. The only state carried between renders is `plna_`, the voices and peak of the last full render, and the render thread alone uses it. Nothing of the previous mix survives, so every render starts from nothing.

I want the service to keep the last render's mix as sums in a `Prirustek`, capped by `Meze{}.pametmixu`, and to build each render from it. That only works when no voice is left out. When the mix cannot be held and the render succeeded, I fall back to the whole render with its files. When the held attempt failed, its result is returned as is.

A render made this way carries the changed sample range, a flag for a wholly new piece, the peak, and the changed sums as 32-bit little-endian bytes for the page to patch in. Its files come later through a new `soubor` call made from the HTTP threads. That call can only work while the held mix is still that render's. So the render's number has to exist before rendering, which means `vykresli` and the new `zmixu` take `cislo`. The mix, `drzi_` and the per-render file cache also get their own mutex, separate from `m_`. I prefer this to building every file eagerly from the mix, which wastes the work this is meant to save. Keeping every render's mix would cost too much memory, so I keep only the last one.

If the mix has moved on and the file was never made, `soubor` returns null. Cached files are pruned by number against `drzenych` at each new render. `vyroba` needs a `vyrobzesum` that makes any of the four files from sums plus the written music. It shares the MIDI, SVG and MusicXML builders with the existing writer. The compressed-download path must take WAV bytes instead of a `Vykresleni`.

Tests should pin down several things. Files made on request must equal a full render's bytes. A request must return null once a newer render holds the mix. The changed range and the encoded sums must match the mix.